The eight side-to-move, en-passant and castling bytes are declared twice, once in Position and once in UndoRecord. The copy between the two relies on a comment saying their layouts line up. Declare that group once so both records share it and it moves as a single 8-byte word. Update every user, including the tests, to the grouped form.

Today Position holds colour_move, taking_passage_yes/x/y and the four castling bytes as loose fields after the name tables. UndoRecord repeats the same eight bytes, then EvalSums. Nothing but a comment keeps the two lists in the same order, so an edit to one can quietly break make and unmake. It also makes the tests build UndoRecord from nine separate fields. I'll pull the eight bytes into one struct, StateBytes, and give Position and UndoRecord each a `state` member of that type. A save then becomes one struct copy that the compiler can do as a single 8-byte load and store.

I prefer this to a `static_assert` on the offsets. The assert only checks that the two lists match, while one shared type makes a mismatch impossible. Every access has to gain `.state`: the castle accessors, ForSideToMove, and in this file the hand-set castling rights and the side-to-move test in the CastleSquareAttacked check. The make/unmake test should still memcmp the undo record against one built from `before.state` and `before.sums`. That pins down that the grouping leaves the saved bytes unchanged.